The engine's only test hook for slowing a scan is a configured sleep before each top-level file. A sleeping thread uses no processor time, so tests of a CPU limit on scans have nothing to limit. I want a test-only configuration key, test_scan_burn_ms, that makes the scan spend that many milliseconds of real processor time on each top-level file. Like the delay key, it should be bounded so a typo cannot hang a scan.

Today CScanRun::TopFile calls SleepMs with Env().scanDelayMs after the callback decides whether to stop or skip, and before it builds the STopFile. SleepMs gives up the processor. That is fine for timing tests but useless for a CPU limit, which only counts time the thread actually runs. So I need a companion to SleepMs that does busy work until the thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID, has advanced by the requested milliseconds. I measure thread CPU time rather than wall time so the amount of work is the same however the thread is scheduled or preempted. The loop runs small batches of additions into a volatile sink so the compiler cannot drop them, and it checks the clock between batches. If clock_gettime fails, it returns rather than spinning forever.

The value follows the same path as scanDelayMs. SEngineConfig and SEngineEnv each get a scanBurnMs field. Mm_CreateEngine copies it under the handle mutex, and the config parser accepts test_scan_burn_ms, probably with the same kMaxScanDelayMs bound and integer checks as the delay key. Tests should pin down that the key parses, that 60000 is accepted, and that 60001, negative and empty values are rejected with an error.